The compress command's JSON lines are gaining new content. A song that needs no encoding now reports itself as unchanged and as having reached its target, and passages carry a minutes-and-seconds place. Readers of the JSON must be able to tell the new output from the old, so its schema version needs bumping. The CLI test that pins every line's version must expect the new number.

The CLI test decodes each JSON line that compress prints. It compares the error line for the invalid XM file, `bad\xEF\xBF\xBD.xm`, against a whole object, and that object includes `schema_version` 2. Elsewhere the grade report gains meaning: a run with nothing to encode now sets `Unchanged` and `Reached`, and passages get a readable place through `PassagePlace`. That probably changes what the JSON carries, so the writer's schema version goes to 3. Because the test matches the entire error object, it fails until its expected version matches. I update the 2 to 3 and leave the file and error fields as they are.

The version probably lives in one constant shared by every line type, so error lines move to 3 as well. I still need to check that no other assertion in this file, such as one on `lines[2]` or on other tests' output, hard-codes 2. The test should pin the exact version on error lines too, so that a future schema bump that skips error lines gets caught.